When someone enters too many wrong codes against the pairing code on offer, the service quietly withdraws that code. The devices screen still shows it as though it could be entered. The screen needs to learn which code was withdrawn so it can tell the user that the code is dead and a new one is needed.

Today DevicesActions::showPairingCode just asks the sync service for a code and returns it, or returns an empty string when there is no service. PendingPairingCode::recordBadProof clears the code once badProofs_ reaches kMaxBadProofs. Nothing is told when that happens, so the QML keeps showing a code that no longer pairs. I will have PendingPairingCode publish the withdrawn code on a Broadcast and expose it as a Stream through the service as withdrawnPairingCodes(). DevicesActions then listens to that stream and re-emits it as a codeWithdrawn(code) signal.

Polling pendingPairingCode from QML would be clumsy. It also could not tell a withdrawal apart from an ordinary clear. The subscription is kept in a Subscription member of the actions object, and it is replaced each time a code is shown. The listener holds a QPointer so it does not emit into a destroyed object. The header needs the stream include for Subscription.

The signal carries the code itself so the screen can check that it is the one it shows. A test should check that a withdrawal is reported exactly once, with the right code, only after the limit of wrong tries. It should also check that the withdrawn code no longer pairs and that a fresh code does.